When no game runs and an elevated window, such as an administrator console, comes to the front, the program still holds its keys until the next detection tick. A first key press in that window is swallowed, because the program cannot type it into a window running above it. The keys should be let go as soon as such a window takes the foreground, and taken back when the program's own window returns.

As I read it, the keys are only released when the detection tick (Timer1_Timer) sees an elevated window in front. That leaves a gap of up to one tick in which a press goes to the program and is lost. The foreground-change notification already reaches the program through app.ForegroundChanged, so the fix belongs there: run the same check on every foreground change instead of waiting for the tick. Shortening the timer would only make the gap smaller, not close it. I still need to confirm that the release logic can run from that handler without duplicating the tick's work.

The test needs to show that the foreground change alone does it, so it must not call Tick. It clears fake.windowsByTitle so no game is found, marks a console window as elevated, makes it the foreground and calls ForegroundChanged. fake.registered should then be empty. It then sets FakeSystem::kMainDialogWindow as the foreground and calls ForegroundChanged again. Both keys, hide and restore, should be registered again, so the size should be 2.